Today, when too many callers connect to the call-back listener and wait to greet, the one that has waited longest is dropped to make room. That happens even if it has already greeted. So a burst of connections from one stranger can push out a genuine call-back, or leave its connect unanswered in a small kernel backlog. A flood of connections should only ever push out connections from the same source, and a caller that has greeted should keep its place.

Right now freeCaller hands back the first empty slot in the callers table. When the table is full, it drops the caller with the lowest order, whatever address it came from and whether or not its greeting is complete. comAccept also never reads from a new socket straight away, so a caller that sent its greeting along with the connection still looks silent when the next accept needs room. On top of that, the listen backlog of 5 is small, so a burst can fill it before the window gets round to accepting, and a real call-back's connect then goes unanswered. The fix is to make eviction per-peer and greeting-aware. Each address gets a cap, COM_GREETINGS_PER_PEER. Once an address reaches that cap, its own oldest silent caller gives way. If the table is full, the address holding the most callers loses its oldest silent one. If every waiting caller has greeted, the newcomer is closed and logged instead of displacing anyone.

I prefer this to simply enlarging COM_GREETINGS_MAX, because a bigger table only delays the same outcome. The most-holding rule means a flooder pays for its own flood. I also raise the backlog to 64 and call comGreetingRead right after asyncSelect, so an early greeting counts before the next accept. Edge cases: non-IPv4 peers all map to address 0 and so share one quota. A peer whose callers have all greeted yields no victim, and the search moves on to the next address. Tests should check that a flood from one address never evicts another address's caller, that a greeted caller is never dropped, and that a table of greeted callers turns the newcomer away.